Loading a saved tournament file currently reports it as damaged whenever any line is neither a section, an entry nor blank, even in places where Windows profile readers just skip such lines. Only stray lines inside a saved list's records, where they mean lost records, should mark the load as damaged.

Today TSavingList::LoadFromFile takes the clean flag straight from TIniFile::Parse. Parse clears that flag for any stray line, including text before the first section or a junk line in the values section. So files that other programs read without complaint come back as Damaged. Parse will now skip stray lines, record per section whether it held any, and fail only on a heading cut before its closing bracket. LoadFromFile then has to check the sections that matter itself. I keep clean mutable. For every TListView* in FItems, I fold in the result of HasStrayLines on its SaveName. Each such section stores one record per entry, so a non-entry line there is probably a record that got mangled. Lines before the first section, or in the values or other non-list sections, are still ignored, which matches how Windows profile readers behave.

The ValuesSection guard stays before the loop, so a non-program file still returns NotLoaded. I don't have Parse report every stray line and then filter them in the loader. The loader can't know where a stray line sat, and the ini code shouldn't need to know which sections are lists. Tests should pin down that junk outside list sections loads as Loaded, that junk inside a list section loads as Damaged, and that section names match case-insensitively, as the ini tests already check for HasStrayLines.